Uploads always resend every file, even when nothing has changed since the last upload. That is slow over FTP. Users want a preference to upload only changed files, stored with the other settings as UploadChangedOnly and kept across sessions. This needs the connection to be able to read a small remote file and to delete a remote file.

The FTP connection class can put files, including the in-flight BeginPut path, but it cannot fetch a remote file's contents or delete one. Skipping unchanged files probably means keeping a small manifest of what was uploaded, perhaps on the server. So I need a bounded read and a delete. For the read I reuse an idle lane and set CURLOPT_MAXFILESIZE to `limit` so curl refuses anything bigger. MAXFILESIZE only helps when the server reports a size, so I also check that the body received is no longer than `limit`. Afterwards I reset the option to 0 so later transfers on that lane are unaffected. The bytes are cleared first, so a failure (absent, too large, unreadable) leaves them empty.

For the delete I queue a DELE of the absolute path as a quote command with NOBODY set. I perform against the parent directory's URL rather than the file itself, so curl fetches nothing. Both calls return false when not connected. Other parts still need work: the preferences checkbox, the stored key, and the upload logic. The test pins down that the box starts unchecked, that it stores "1", and that it comes back checked when the sheet is reopened.